The compile dialog's progress bar barely moves when our own hhc runs. Today it counts only CRLF pairs, and our hhc ends its lines with a bare line feed. The Workshop's tools write CRLF. Both kinds of line end should move the progress the same way. Separately, a run that produces only warnings is reported as "errors and warnings", which is misleading. It should say only warnings, though the run still fails.

Right now CountLineBreaks searches for "\r\n" pairs. AppendLog adds one more when a chunk starts with '\n' right after a log ending in '\r', so that pair counts once. ProgressPercent is driven by mLineBreaks, so lines that end in a bare LF never move it. The simplest fix is to count '\n' characters with std::count. Each CRLF still contains exactly one LF, so the existing progress expectations hold. The split-pair correction in AppendLog becomes unnecessary: a lone '\r' at the end of the log counts nothing, and the '\n' that follows is counted in its own chunk. The header comments on LineBreaks, ProgressPercent and mLineBreaks should now say "line ends" rather than CRLF pairs.

For the message box, I classify each group that FindMessages returns by checking whether it begins with "warning:", ignoring case. If every group is a warning, the caption says "There are warnings while compiling." The result stays -1 either way. Tests should cover LF-only output with mixed chunks, including a '\r\n' arriving as its own chunk. They should also cover warning-only, mixed and error-only logs. The running-count test should compare against a plain count of '\n'.